Suffix initialisations on a problem declaration (for example `problem P suffix s 1;`), and on each member of an indexed problem, are not applied, so the suffix values users set this way never show up. Also, if a variable is declared again or added to a problem after that problem's membership has been built, later commands still see the old membership and miss it.

Right now pi_gen builds a problem's membership by walking p->items with the indexing dummies bound through ss_begin1, and then it adds whole items from p->ents. Nothing looks at the problem's suffix initialisations. The other file now provides prob_sufinit, which stores the values in the problem's data index. The natural place to call it is inside pi_gen, after items_walk and before ss_end1, so the same dummies are bound and an indexed member's clauses evaluate against the subscript that is current. The alternative is to apply them where the problem is declared. That would not work for indexed problems, because their members only appear when they are made current, and the values have to be evaluated for the subscript each time. For a scalar problem, prob_sufinit skips the work once suffix values exist, so values given later by let or data are not overwritten when pi_gen runs again.

prob_add adds d to p->ents, but a membership that is already built does not include it. I need to push p->stamp up to at least nextgenlev so the next command rebuilds it. If p is cur_prob, I also call prob_changed. initial_prob holds everything, so I skip it, and I skip any problem with no pinfo yet, since nothing has been built to go stale. A test should check a scalar and an indexed problem suffix value after `solve`/`display`, check that a let value survives a rebuild, and check that a variable redeclared after the problem was built shows up in that problem.